When a receipt is printed or output to PDF from the register form ("PDFに出力"), no copy of the page actually handed out is kept beside the register. A shop needs that copy on file, filed by month, looking exactly like the page that left the register. A failure to keep the copy must never block printing. It should also not nag on every receipt: the user is told once that the PDF copy could not be kept, and printing carries on. Batch issuing should keep copies the same way.

Today `printOn` calls `PrintLayout(printer, form.document(), settings)`. That draws and prints in a single step, so nothing is left to archive afterwards. If I redrew the receipt separately for the copy, the copy could drift from the printed page. I'd rather draw once with `DrawPrinterPage`, print that page with `PrintPages`, and hand the same page to the archiver. Then the copy is the printed page by construction. The copy is only attempted when printing succeeded and the environment page's archive checkbox is ticked. It is filed under the register path plus ".archive/year/month/number_date.pdf".

If the copy fails, `reportError` is called, but only the first time in a run. A static flag in the keeper does that. I accept that it is process-wide, not per form, since the intent is "said once a run". Printing has already completed by then, so the failure can't stop it. The receipt date may be empty on the form, so it falls back to today. The batch path needs the same thing: a `keepCopies` setting in the setup and a `copyFailure` in the result. The dialog reports that failure, and the command-line issuer reports it too without changing its exit status.

The test should pin down three things. First, after "PDFに出力" the copy exists at 2026/12/K-1_2026-12-08.pdf for a receipt dated 2026-12-08. Second, the copy rasterises identically to the mailed PDF. Third, once the month folder is made read-only, two more prints still produce their output files and exactly one message box appears containing "PDF控えを残せませんでした". Some machines can't make a folder read-only, so that half skips there.